In the column setup loop of the TMain constructor, the local that holds each column's definition is called `spec`. Across the viewer code, "spec" is being retired in favour of names that say what a thing is: each entry is a column as it will be shown. This should be a pure naming cleanup, with no change to column titles, widths or alignment.

TMain's constructor loops over kCallColumns. For each entry it takes a reference named `spec`, measures the entry's sample text with the list's font metrics plus kCellMargins, and inserts the column. The column gets its title, the larger of the configured width and the sample width, and the entry's alignment. After the loop, RestoreColumnWidths runs. The name `spec` is the only thing at issue. The same word is being dropped elsewhere, for example ViewSpec and specOf becoming a layout type, so I rename the local to `shown` to match the sibling TMain that does the same loop over kColumns.

I only rename the local. I do not rename the CallColumn struct or kCallColumns, which would spread the change to other places. Every use inside the loop body has to follow the rename: sample, title, width and alignment. Behaviour is unchanged, so no new test is needed. Any existing check of column headers and minimum widths should still pass, and the code must still compile.